When a new search stops a thumbnail run, the list still waits for the download in progress to finish before the run ends. A server that is slow to answer, or that sends a byte every so often and so never goes quiet long enough to time out, can keep the old run alive for a long time. The new search has to wait, and the image it no longer needs may still be saved. A stop should end the current download at once and quietly. It should leave no partial file and print no messages, and the next run should fetch the thumbnail in full.

Here is how it works today. While the worker is busy, ResetList returns false and only records that a stop was asked for. Calling it again just re-arms that request. The records stay in place and the timer keeps running. The worker looks at the request only between records. So the download already in flight runs to the end, reports its progress ("progress 50" with two records, "progress 100" with one), and then the run stops before the next record. With a delay of 200 or 300 ms that is tolerable. With a server that holds back its headers for 30 seconds, or drips the body slowly enough to avoid the stall timeout, the new search sits behind a fetch nobody wants.

The cause is that the stop request never reaches the download itself. The download code can already be cut short: a stalled download ends on an abort flag, and destroying the list aborts a stalled download quietly. A user's stop should use that same path. I would rather not shorten timeouts. A server that drips one byte every 2000 ms is never silent for 30 s, so no idle timeout would fire, and a shorter overall limit would also hurt honest slow servers. The abort has to be checked while the code waits for headers and between reads, not only when the connection stalls.

An aborted fetch must not look like a failure. It should show no screen message and emit no progress event, so the worker's events come down to "done". Nothing of the partial body may remain under the root. A half-written thumbnail would count as cached for good, which fits the download side's move toward leaving the previous file alone and no partial file next to it. The second record must not be requested either, so the server should see exactly one request.

The stop also has to be spent once the run ends. If the flag stayed set, the next StartThumbnailFetch would abort its first download straight away. After the aborted run, ResetList should succeed. A fresh run against the same URL, now answered normally with "whole", should write that full body and report "progress 100" and "done".

I will merge the two old tests into one that loops over two kinds of slow server. The first delays its headers by 30'000 ms. The second drips a 100-byte body one byte at a time, relying on the test server's new drip support. For each, the test pins these points: the run ends well under 5 seconds after the stop; the events are just "done"; there are no messages; Thumb(0) is empty; there are no files under the root; there is one request; and the follow-up run saves "whole". Events pile up across runs, so Finish probably needs to know how many "done"s to wait for, hence Finish(++runs). Each pass then clears the screen events and removes the "VOVo Vidav" folder so the next case starts clean.

Outside this file, the worker and the download call need the stop flag wired into the abort path. The flag should be reset at the end of the run. I still need to look at how the abort result is told apart from real errors so that nothing is logged. The CLI tests probably change because a new command no longer waits out a slow download in the same way.